When the server opens its SQLite database, a damaged page passes unnoticed. It only shows up when some query happens to read that page, possibly months later, and by then backups may hold the damage too. I want the open to check the file's integrity and log a clear error naming the file and the first problems found. The server should keep running and serve whatever data is still readable.

Today Open() runs the pragmas from kPragmas and then reads the schema version. A file that is not a database at all fails at the journal-mode pragma. A real database with one bad page sails through, because nothing reads every page at startup. I'll run PRAGMA quick_check right after the pragmas, in its own private method declared in the header. I choose it over integrity_check because it is the cheaper of the two and still walks the pages. Failing the open is wrong here: most tables may be fine, so I only log at ERROR. quick_check can return many rows, so I keep the first few (kLinesShown, 5) and skip the "ok" row. If stepping ends with something other than SQLITE_DONE, I add sqlite3_errmsg. Any exception from preparing or reading the statement becomes one more problem line and is not rethrown.

The test builds a database and adds a filler table. It overwrites that table's root page with garbage, then checks three things: Open() doesn't throw, the "quick_check of <path> found problems: " message appears in the log, and GetChannels() still works. A healthy file must log nothing about quick_check. The log line has to be in the file right away, which a separate Logger test covers.